Several sales test classes each keep their own copy of the helper that makes an audited sale on 2024-06-30, and one test builds the same sale inline. The copies are drifting apart: one variant reports the header id and another does not. Tests that sell and then return goods should share one helper from the common sales fixture.

This test class has a protected helper, auditedSale, that writes a line, saves the sale for the customer KH, pays it what the line comes to, and checks that checkDj returns no error with a ScriptedPrompter. The sale-line-left tests carry a near-identical copy that can also hand back the header id, and the return-tabs test repeats the steps inline. I am moving one version into the shared SalesTest fixture. It takes an optional headerId pointer and sits next to line and saleHeader. That is why the fixture now needs the scripted prompter header. I take the id-returning variant because it covers every caller, and a null default keeps the plain three-argument call working.

So here I just delete the local copy. Callers keep the same signature through inheritance. The body is the same, so the audit check, the date, and the customer do not change. The existing tests should still pass. Keeping a second local copy in a subclass would hide the fixture's version, so every copy has to go.